Our free functions are named inconsistently. The app entry point, the option parsing helpers, the screenshot tour and the directory helper use a leading capital (RunKorvelantis, ParseAppOptions, FindInfoRequest, FindLanguageError, IsKnownLanguage, AppOptionsUsage, TakeScreenshots, EnsureDirectory). Newer helpers such as joinAddresses, openRecordFile and saveCalibrationReport start lowercase. The mix makes the code harder to read and gives contributors no clear convention. Please bring these free functions in line with the lowercase style across the shell, the tests, the fuzzer and main. Command-line behaviour, messages and exit codes must stay exactly as they are.

The entry function does its work with capitalised free functions. It checks the raw arguments with FindInfoRequest and answers --version or --help before QApplication exists. It rejects a bad --lang or KORVELANTIS_LANG with FindLanguageError and the AppOptionsUsage text, returning 2. Then it parses the Qt-filtered arguments with ParseAppOptions, calls EnsureDirectory on ctx.dataDir, and for --screenshots hands the frame to TakeScreenshots. Nothing about this is broken. The trouble is that the same file already uses the lowercase style, for example joinAddresses and printVersion, so the capitalised names are the odd ones out.

I will rename at the declarations and follow every caller. That means the options header and its source, where IsKnownLanguage is used internally, and main's call to RunKorvelantis. It also covers the fuzzer's calls to ParseAppOptions and FindInfoRequest, and the screenshot header, source and tour test. EnsureDirectory is called from GatherSession::start and from saveCalibrationReport as well as here. In the same pass, GetPresetIniPath becomes defaultPresetIniPath in the path header, and I still need to find its callers. Inside the screenshot tour, EnterEnterpriseMode on the view becomes enterEnterpriseMode, so its class declaration must change too. I am not renaming everything. GetProgramDir, GetDataDir and the view's On* slots keep their names for now, and Qt-facing names stay as they are. A big sweep would hide the real change in noise.

The default arguments stay the same: envLang is still {} in parseAppOptions, and visit and sim still default in takeScreenshots. Only the names change, so the usage text, the error strings, the return code 2 and the --lang-over-environment rule are untouched. If I miss a caller, the build fails with a link or compile error rather than changing behaviour silently. The existing option tests, the screenshot tour test and the fuzz target, once updated to the new names, should pin down that parsing results, language errors and the tour output are unchanged. A full build with tests and the fuzzer enabled will confirm no old name is left.